The line-drawing routines of bild16 reach directly into the `rows` member to address pixels. Pixel storage is being reworked, so `drawx` and `drawy` should stop relying on that raw member. They should still invert the same pixels, with the same clipping.

Right now `drawx` clips its span with `clip_line` and flips each pixel with `rows[y][x]`. `drawy` takes `rows[y]` once into a local pointer named `row` and inverts across x. Both depend on `rows` being an array of row pointers. If row storage changes, for example to a flat buffer with a stride, these loops break. I want every access to go through a `row(y)` accessor that returns an `unsigned short*` to the start of row y. I'll add that accessor to the header if it isn't there yet.

In `drawy`, the local variable `row` would shadow the member function, so I'm renaming it `r`. The clipping and the bitwise-not inversion stay exactly as they are. Other callers of `rows` elsewhere probably need the same treatment, and that still needs a look. A test should draw vertical and horizontal lines, including out-of-range endpoints, and confirm the inverted pixels match what the code produced before.